In BackgroundPanel::buildSourceGroup, the connects for the invert, remove and reset buttons wrap each nested lambda awkwardly over three lines. This makes them hard to scan next to each other. Reformat them more compactly and consistently, with no change in behaviour.

Each of the three connects in buildSourceGroup ties a button's clicked signal to a lambda. That lambda calls run with an inner lambda, and the inner lambda makes one call on m_model: invertBackground, removeBackground or clickDefBack. At present each opening brace trails the connect line, the body sits on its own line, and the closing braces pile up as "}); });". Three near-identical blocks laid out this way hide their one real difference, which is which model method each calls. I put the receiver lambda on a continuation line aligned under the connect arguments and collapse the inner run call into a single line. That keeps every connect to two lines and lines the method names up where they are easy to compare.

This is purely a whitespace and layout change. The signals, senders (QPushButton and QToolButton), context object, captures and called methods all stay exactly the same. Nothing else needs to change, and no test should notice a difference. A build, plus clicking each button once, is enough to confirm it still works.